Several server source files each keep their own private helpers for ASCII case-insensitive comparison, space/tab trimming and lowercasing. The copies have drifted: the format-matching one lowercases only its first argument. All HTTP text handling should behave the same way everywhere.

The format-selection code has its own `equalsIgnoringCase`. It lowercases each character of `a` and compares it with the matching character of `b` unchanged, so it only works when `b` is already lowercase. The framing and Accept-Language code each define a symmetric version that lowercases both sides, plus their own `lower` and `trim`. `HttpServer::clientOf` trims the last X-Forwarded-For hop inline with the same find_first_not_of/find_last_not_of pattern. I am moving all of these into one small header, `server/http_text.h`, with `equalsIgnoringCase`, `trimSpace` and `asciiLower`. Every file then includes it and drops its local copy. That beats fixing only the asymmetric copy, because three copies would still be left to drift.

Current callers probably pass lowercase literals, but the shared comparison will likely lowercase both sides. Format matching may therefore accept slightly more than before, and I need to look at its call sites. In `clientOf`, a last hop that is blank or whitespace-only must still fall back to `peer`. Tests should cover uppercase on either side of the comparison, trimming of an all-blank string to empty, and a whitespace-only forwarded hop.